The HTTP client still carries unclear legacy names: the CKemBaseHttp class in namespace nsKemHttp, in kem_base_http.h, whose send call is named Request. The codebase wants plain, descriptive names throughout. Callers, including this cron check, must keep working with no change in behaviour.

This cron helper builds the HTTP client through a unique_ptr. It turns on body collection, applies kCronBodyLimit and the compressed flag, then sends to the URL. A failed send is sorted into two codes: a Status code of kNetwork maps to kCronTransferFailed and any other failure to kCronRequestFailed. The client class is being renamed to http::Request, and its header moves to http/request.h. With the class named Request, a method also named Request would be a member sharing its class's name, which C++ reserves for constructors. So the send method has to become Send. Leaving it alone is not possible.

In this file the work is mechanical. I switch the include and the using-declaration, construct the new type, and call Send. The setters and the failure classification stay exactly as they are. Other callers, such as the node API's NodeRequest and its tests, need the same edits. I still need to search the project for leftover uses of nsKemHttp or of the old send call. Existing tests that call Send on a local server should confirm the behaviour is unchanged.